When a batch export cannot write a picture, the user gets the generic "export failed" message once per picture, but nothing says which file it was. With several blocks and many textures, the failures cannot be matched to files. Each failure should name the file it concerns.

Separately, the command-line sound export loads each block the way the browser does, showing it and decoding every picture. A sound-only export needs none of that. It should load blocks silently and without decoding pictures, while keeping the same frame and sound counts and reporting read failures exactly as a normal load does.

Today a picture that cannot be written during a batch export reports only kBatchExportFailedText to the host. The existing test already checks that seven such texts appear when the create call fails in the target folder: three textures from block 1, three from block 2 and one from block 3. Nothing in the report says which of those seven files failed. Some of the picture numbering has gaps, such as 00000002_00002.bmp, which is not attempted, so the user cannot work out the list alone. I want each failure also to go out as a line of the form "file name: text", with the file name built the way the exporter names its output, for example 00000001_00003.bmp. The plain text list stays as it is, so anything reading Texts() is unaffected. The extended test clears host.lines first and compares the full ordered list of seven named lines.

For sound export from the command line, the block is probably loaded through the same path the browser uses to show it. That path decodes every texture leaf and pushes pictures to the host, which is wasted work when only sounds are written. I could add a flag to the existing load call, but that spreads a "don't show" condition through display code. A separate entry point in the batch block-source code, LoadBlockUnshown(browser, block), keeps the display path untouched. It should still fill session->open the way LoadCurrentBlock does, including frameCount, soundCount and blockHasFrames, so sound export logic that depends on those counts behaves identically.

The tricky edge is the read failure. An unshown load must not swallow errors just because nothing is displayed. If the archive is cut short, the host should still get kBlockReadFailedText, and the open state should be reset: frameCount back to 0 and blockHasFrames false. Otherwise stale counts from the previous block leak into the next export step. I also need to make sure the unshown load never touches host.pictureCount or host.shown.

The new test loads block 1 unshown and checks four frames, one sound and frames present, with pictureCount unchanged and shown empty. To prove no decode happened, I look up the first frame's leaf with FindNode. A decoded leaf gets trimmed to its stored size, so an undecoded one keeps its full length, equal to Plain(2, 2, 10).size(). Then I shorten DATA2.VLK by 40 bytes, since block 20 is its last record, load block 20 unshown, and expect exactly one read-failure text plus the cleared counts.